The agent's HTTP server does not answer the same bytes the same way however they arrive. A chunk line or trailer section that grows past its bound, a bad field line in a head that never ends, or a chunk size over the body limit followed by a stray byte can wait with no answer, or get a different answer depending on how the writes were split. An empty chunked body or a last chunk arriving over three reads can end the agent on a Boost.Beast 1.74 assertion. Each stream should get the one status its bytes earn, promptly, however it is cut, the agent should keep serving afterwards, and over-long chunk lines and trailers should be logged once each.

Today the session hands the parser whatever the buffer holds, and while the parser reports need_more it checks for a fault in the waiting bytes through fault_while_waiting. That check only covers some of what the parser leaves alone. A chunk line with no CRLF, a trailer section that keeps growing, or a head that never reaches its empty line but already holds a field name that is not a token can all sit in the buffer with no verdict. How a write is cut also decides what the parser sees. A last chunk's line that reaches Beast 1.74's parser in pieces trips an assertion, so valid bytes can end the agent.

The reads are being rebuilt so that each byte is judged once, as it arrives. HeadScan does this for heads and trailers and ChunkedBodyScan for chunked bodies, and the parser is handed only what it can read whole. A verdict then depends on the bytes alone. I could keep adding cases to fault_while_waiting, but every new case would be another special path, and the parser would still receive partial chunk lines. This file's job is to pin the behaviour from the outside, against the running agent through its harness.

For the test to mean anything, each write has to reach the agent before the next one is made, or the kernel may coalesce the pieces. After send_all I wait on SIOCOUTQ until the send queue is empty, and I treat a TCP_CLOSE state as the agent having already answered. From then on, what is left of the stream is dropped and the answer is read anyway. Each stream is sent whole, a byte at a time, cut after each CRLF, and at cuts of its own for the two cases that need exact read boundaries. For the empty chunked body those cuts are at chunked_head + 3 and + 4, so the reads are `0\r\n`, `\r` and `\n`. For the `2\r\n{}\r\n0\r\n\r\n` body they are at + 10 and + 11.

The refused table covers a last chunk's line and a plain chunk line of 5000 bytes past kChunkLineBound (4096), leading zeros past that bound, and a trailer section of 170 hundred-byte lines. It also has the same trailer after a chunk line of exactly 4096 bytes, bad field names and control characters (0x01, 0x7f), a folded line, a chunk size of 800000 followed by a stray G, and a target byte of 0xff. One pair checks the order of verdicts. A head with a bad name and then past its bound gets 400, while a head past its bound before the bad name gets 431. An empty chunked body must get a 400 about JSON, not a crash. Each refused stream expects exactly one HTTP/1. response, Connection: close, the body's detail text, and a closed connection.

The served table checks the edges from the valid side: a chunk line at its bound with 160 trailer lines, 4000 leading zeros, and the three-read last chunk. Each should earn a 422, followed by a 200 for a pipelined health request with Connection: close, so two answers in all. After each cut, v1_health must still answer with no receipts written. At the end, no request may have reached /api/generate.

A second fixture sends the agent's stderr to a file in a TempDir. It checks that an over-long chunk line and an over-long trailer section are each said in exactly one line naming 127.0.0.1 and "answered 400". That keeps the byte-at-a-time judging from logging once per byte.